A run can carry a note, and the time it began can come with a known or unknown UTC offset. The main window title and the printout heading ignore both. They show only the file name and a start time in milliseconds, and a journal run with no known start looks the same as one that has a start. Users want the note to appear in the title and on the printed heading, and want the start shown the way the run records it. They also want an open file whose note was changed after it was saved or opened to be marked in the title, so they can tell it differs from disk. When a damaged identity block is skipped on reading, the window should be able to tell the user.

Right now ReadMeasurement returns only the outcome, and ReadJournal returns run.StartMs as a plain int64. The caller passes that number to WindowTitle and PrintHeading, where 0 means "not known". That sentinel can't express what the readers now know. A journal header can say the start is not known, or give a UTC offset, and the identity chunks carry a note as well. So I'm replacing the int64 parameter with the TRunIdentity the readers now fill in. The start is present when identity.StartMs is set, and I format it with IdentityStartText so the offset rule sits in one place and isn't repeated here. ReadJournal no longer returns anything. The identity travels with the run state instead. I still need to check where the window stores it after an open.

For WindowTitle I add a `changed` flag that defaults to false, which leaves the existing callers alone. When set, it puts "*" after the file name, but only when there is a file name. "Unsaved run" never gets a star, because there's no saved copy to differ from. The order is the name, then the start when known, then the note when non-empty, each joined by an em dash. PrintHeading keeps its fallback to the file's modification time plus "(saved)" when no start is known. I pull that into a SavedAt helper in an anonymous namespace. It returns an empty string when last_write_time fails, so the heading simply drops that part instead of needing a branch that returns early. An unsaved run with no start now gives just "Unsaved run". The note goes last in the printout too, and the printout uses IdentityStartText with false where the title uses true.

For reading, I add a public ReadWarning string. It is cleared on every ReadMeasurement and ReadJournal and filled by ReadWriteMeasurementFile through a new out-parameter, so a skipped, damaged identity block can be reported without failing the open. ReadJournal clears it too, so a warning from an earlier open doesn't linger. The window code then has to show ReadWarning, pass the identity and the changed state to the title, and pass the identity to PrintHeading. All of those callers need updating.

Tests should cover these cases. A title with no run shown is just "Velkora". The star appears for a named, changed file and never for "Unsaved run". A present and an absent start both come out correctly, as does an empty note. PrintHeading falls back to "(saved)" only for a named file with no start, and leaves that part out when the file's time can't be read. The note comes last in both strings. ReadWarning should start empty after a clean read and after a journal read.